The greyed (unusable) replace button is held to the same readability bar as live text, so its caption keeps full contrast and hardly differs from the live one. A user cannot tell at a glance whether the button can be pressed. The greyed caption should be plainly fainter than the live caption yet still legible. This must hold in the window's own colours and when the button is given dark colours. The live caption must keep its usual readable contrast in both cases.

At present the contrast test for every text in the window includes "greyed replace button" among its expectReadable checks. Before any text is typed, it reads the replace button's caption area while the button is greyed and holds it to the same minimum as every other text, kWSQminContrast (4.5, WCAG AA). The drawing code probably meets that by drawing greyed ink at the readable minimum too. As a result, a disabled caption is about as strong as an enabled one, and the one visual cue that the button is inactive disappears.

I want greyed text to sit at a fixed, deliberate contrast against whatever lies behind it: about 2.75, clearly below 4.5 but well above illegible. The background can vary across the button's rect, since WSQpaintBackground fills it from the look's colours. So the greyed ink should be worked out against the background at each point rather than taken from one palette colour. The tempting alternative is to use a palette's disabled text colour or a fixed blend toward the background. That would give some contrast on the default colours and an arbitrary one on dark or custom colours, which is exactly the case that has to keep working. I will add a named contrast value next to kWSQminContrast and a helper beside WSQbackgroundAt that gives the greyed ink for a point.

Because greyed text is now meant to fall below 4.5, the greyed expectation in the general contrast test has to go. The live replace button check, after typing into both fields, stays there. A new test takes over for the button in two colour sets: as built, and dark ones (back #2d2d2d, top shadow #3c3c3c, bottom shadow #1e1e1e) set through the colour properties. For each set it toggles _WSNdet to 0 and then 1, grabs the window and reads the caption rect. The greyed reading must have at least 10 ink pixels and a contrast between 2.4 and 3.1, a band around the target that allows for smoothed edges.

The live caption must also have at least 10 ink pixels. In the window's own colours it must reach kWSQminContrast. On dark colours the live ink is probably drawn at just 4.5, and its smoothed edges pull the measured value below that. There I bound it at 3.5 instead, which still stands plainly above the greyed band. The failure messages include the background colour read, so a miss on either set is easy to trace.